Adding and subtracting long integer and point-number texts spends more time than it should in the 32-digit block path. Turning UTF-16 digits into packed decimal takes several shuffling steps. The two 64-bit halves of a block are added or subtracted as separate calls, with the carry rebuilt from comparisons. Scanning for the end of a digit run tests each 16-bit lane on its own. I want these paths to run faster and to give exactly the same results, including at block edges and when a carry or borrow runs far. I also want the tests to catch any result position that is left unwritten.

Today `loadPacked` builds a block's packed decimal through `digitPairs`. That routine packs two vectors of units to bytes, masks each to its low nibble, shifts and ORs neighbours together, then masks again before a final pack. `addPacked` and `subtractPacked` each handle one 64-bit word. They work out carry or borrow by comparing the partial results, and the caller chains the low word into the high word. `leadingDigits` runs `outsideDigits` on all four 16-bit vectors and compares the result against zero. All of this is correct. It just spends instructions that the data layout does not need.

For the packing I can do the pair combination as arithmetic. `_mm_madd_epi16` with weights 16 and 1 in each 32-bit lane gives 16·u(2k) + u(2k+1) straight from the loaded units. The first unit sits in the low half of each lane, so it takes the 16. For digits that value is the pair in hexadecimal plus 0x330, and it is at most 0x3C9, so `_mm_packs_epi32` leaves it unsaturated. Subtracting the 0x330 bias and packing to unsigned bytes gives the BCD bytes, which the byte swap then orders as before. The inputs here are always digit runs, so I do not need to handle other units.

For the arithmetic I will have `addPacked` and `subtractPacked` take and return a whole `PackedBlock`. They will chain the two words with `_addcarry_u64` and `_subborrow_u64`, which needs `<immintrin.h>` under `__x86_64__`. The compiler then emits an add/adc or sub/sbb pair instead of recomputing flags from comparisons. The fixup logic stays as it is. The xor of sum, biased x and y still marks carries out of each digit except the top one. The top digit of each word takes its carry from the intrinsic instead: `middle` for the low word and `out` for the high word, passed to `sixesAt`. The bias of 6 per digit still cannot overflow the top nibble, since every digit is at most 9. The carry going in must be 0 or 1. It always is, and I cast it to `unsigned char` for the intrinsic.

In `leadingDigits` I will pack pairs of unit vectors to bytes with `_mm_packus_epi16` and reuse `outsideDigitBytes`. That check already counts saturated 0xFF bytes and bytes that became zero as non-digits, so units above 0xFF or at 0x8000 and above cannot pass as digits. The test then becomes the existing `noneOutside`, and the lane-wise `outsideDigits` helper has no users left, so it goes. The scalar tail loops in `addRuns`, `subtractRuns` and `leadingDigits` stay unchanged. The call sites in `addRuns` and `subtractRuns` shrink to a single block call each.

The main risks are the carry between the low and high words inside one block, and whether every output position gets stored. The differential tests should therefore fill the result variable beforehand with a longer text of digits, such as repeated '7'. A slot the result never writes would then show up as a stray digit rather than pass unnoticed. I will apply this to both the point and the integer add and subtract checks, in both operand orders for subtraction.

The existing partners already make carries and borrows run through the whole text or cancel at the top, and those cases exercise the word and block crossings. I would also like cases where a non-digit sits at every position of a 32-unit block, including units above 0xFF and at or above 0x8000, to pin down the new scan in `leadingDigits`.